Two things in the designer settings go wrong. After "Искать" finds text in a description, the caret does not land on the match when the description holds CR LF line breaks. The memo shows each CR LF as one line break, so the caret drifts with every line above the match. Also, clearing the font field should show Times New Roman straight away, and OK should apply Times New Roman, not the font the field matched before it was cleared.

The search caret is worked out from the stored description, where lines end in CR LF, but the memo shows each CR LF as a single break. Any offset that counts the CR separately puts the caret one place further on for every line above the match. I want SearchCaret to count as the memo does: characters, not bytes, with each CR LF as one. I'll also update the comment on Find so it says so. The test stores a Cyrillic description with CR LF endings and searches in lower case for a mixed-case word on the third line. It expects 5 + 9 + 8, one per break and one per Cyrillic letter. That checks line-break folding and character counting together.

For the font, SetFontText("cour") returns 1 and makes Courier New the default. Clearing the text returns -1 and should show Times New Roman right away. The likely bug is that Apply still uses the last matched index, so Courier New comes back on OK. The model test checks the default font name after the clear and again after Apply. I'll mirror it in the Qt window test by selecting all, pressing Delete, then clicking OK. The Qt memo search should also put the caret at the match's start.